The almanac window always stays above all other windows. Moon phases are always placed on their Greenwich day. The gardener cannot change either one, and nothing is remembered between runs. Both should become choices that take effect at once and come back at the next start. If they cannot be saved, they should still apply for the session, and the gardener should be told.

Today the platform interface has a single `keepOnTop()`, and the window model calls it unconditionally in `start()`. The test fake only counts those calls. No stored choice exists anywhere, so I am replacing that hook with a read and a write of a small preferences value. The fake platform has to follow: it holds a `remembered` value, returns it from `preferences()`, stores into it on save, and counts saves. When `failWrites` is set it refuses with a reason, which lets the model's failure path be exercised. The fake no longer overrides `keepOnTop`.

A test should start with remembered non-defaults: not on top, Italian phase days. It should check that the full moon of 20 February 2027 lands on the 21st, and that toggling moves it back to the 20th while keeping the selected day. It should check that each toggle is persisted. With writes failing, the choice should still apply and the not-saved notice should show. The start-up test now checks the default `alwaysOnTop` instead of the call count.